Hashing a string through the hash classes (ComputeString with UTF-8, and probably the HashString-by-id helpers built on it) is slower than it needs to be. Every text is first converted into a separate byte buffer before hashing, so long texts are read and copied twice. Short messages also pay a noticeable fixed cost, largely from wiping internal buffers byte by byte. Text hashing should come close to hashing raw bytes at every size. The digest must not change: it must still be the hash of the cleaned-up UTF-8 of the text, including texts with invalid sequences.

Right now ComputeString just calls ComputeBytes(EncodeText(AText, AEncoding)). For UTF-8 that means building a whole TBytes copy of the text (with clean-up of invalid sequences) and then hashing that copy. For a 64 MiB text, memory gets read, written and read again. Separately, WipeMemory clears with a volatile byte-at-a-time loop. The schedules we wipe per call run to kilobytes, so for a 64-byte message the wipe costs more than the hashing.

For the wipe I'll use explicit_bzero. It runs at memset speed, and unlike a plain memset the compiler won't drop it as a dead store. That needs <string.h> next to <cstring>. For text, I'll split ComputeString into Initialize, a new TransformText, and TransformFinal. Other encodings keep the old route: encode, then DoTransformBytes. UTF-8 gets special handling, because valid UTF-8 is already its own encoding and can be hashed straight from the string. I don't validate the whole string first and then hash it, because that reads the text twice. Instead I walk it in 64 KiB pieces. Each piece goes through UTF8ValidPrefix, which now has an AVX2 path, and its valid prefix is hashed right away while still in cache.

The edge cases are at the borders. If a piece fails fewer than 4 bytes before its end and more text follows, the failure is probably a character cut by the border. So I just carry on from `done`, and the next piece starts with that lead byte. Otherwise I stop at the first real fault and hash CleanUTF8 of the rest. That only holds if CleanUTF8 leaves a valid prefix unchanged and handles a suffix the same way it would inside the full text. I believe it does, since faults are replaced locally, but it needs checking. An empty string hashes nothing. A fault within the last three bytes of the text goes straight to clean-up.

The test should compare HashStringByID and ComputeString against hashing CleanUTF8(text) as bytes, for every id. Cases should include empty, ASCII, mixed multibyte, overlong forms, surrogates, a truncated tail, and NUL. Long texts should put a character across the 64 KiB border, a fault right after it, and a fault just before it, and a piece that is all continuation bytes should come later.